When ShellExecuteEx starts a program that sits beside the running one, the child gets the parent's environment unchanged. Its terminal root is therefore whatever the environment says, not the terminal this process actually uses. That is wrong when a test picks a terminal without touching the environment. A launched program should always run on the same terminal as the process that started it.

Right now ShellExecuteEx builds argv and calls posix_spawn with the global environ as it stands. The file's header comment assumes that passing the environment also passes the terminal root. That only holds if TERMINAL_ROOT in the environment matches what TerminalRoot() returns here. A test fixture can choose a terminal in-process, and the environment never learns about it, so the child lands on a different terminal. I could have the fixture call setenv. But then every caller that changes the root must remember to do so, and the process-wide environment is mutated just to talk to one child. It is cleaner to build the child's envp at spawn time: copy every environ entry except those starting with "TERMINAL_ROOT=", then append one entry built from TerminalRoot().string(). A stale or duplicate entry cannot then shadow the real one. The string holding that entry has to live until posix_spawn returns, which it does as a local. The existing failure path, which sets ERROR_FILE_NOT_FOUND, stays as it is.

For the test, the helper program also writes getenv("TERMINAL_ROOT") after its words, printing an empty line if the variable is unset. The shell test becomes a TerminalTest fixture, so it runs on a chosen terminal. It then expects the output to end with TerminalRoot().string(), which pins down that the child sees the parent's actual root.